Every single-field index whose field sits second in a compound index that starts with workspaceId still gets its own physical SQLite index. That costs space and slows writes, even though a store holds only a few workspaces. The compound index should serve those lookups, and a query on that field should still run fast.

Today physicalIndexesAt folds a single-field index away only when some compound index starts with that same field. Because a store has only a handful of workspaces, an index on workspaceId plus the field can answer an equality lookup on the field with one seek per workspace. That is a skip-scan. So I want one place that decides which compound index, if any, serves a single-field index. That will be a foldedInto method on TableDef. It checks the leading-field match first, then the workspaceId-then-field match. The workspaceId name goes into a named constant in place of a literal. physicalIndexesAt then keeps only the indexes for which foldedInto returns null. A compound index passed to foldedInto returns null, so compound indexes always stay.

Dropping the index is not enough by itself. SQLite picks a skip-scan only when its statistics say the leading column has few distinct values. The store code therefore has to write sqlite_stat1 rows for these indexes on open and on upgrade, and leave any rows a real ANALYZE has already written. Tests should check that the folded single-field index has no physical index. They should also check that the query plan for an equality lookup on that field uses the compound index, probably through a diagnostic that returns the query plan.